In the settings window, long translations of row titles (toggle rows, the accessibility status row, the shortcut accessibility hint) get cut off. The rows limit them to one line and shrink them only to 0.88. A title too long even at that scale should wrap onto a second line and let the row grow, so no text is lost. While here, tiles, tabs, segments and layout items build the same selectable plain button in several places, and that should be unified.

Today each row title is a Text with lineLimit(1) and minimumScaleFactor(0.88). A German or French string that still overflows at 88% gets truncated. I can't just allow two lines everywhere, because then English titles that fit after a little scaling would wrap too. So I measure the natural one-line width with the text measurer and compare natural × minimumScale against the width actually available. If it fits, I keep the one-line scaled title. If not, I use two lines with fixedSize vertically so the row takes the height. The available width has to be computed for each row: the window's 480 less the tab and row padding, less the switch and spacing, or less the dot, spacings and badge or the small button's measured width. The keys row frame must become a minimum height so it can grow. A test should pin a long title wrapping and a slightly long one staying on one line.

Separately, Button + plain style + the isSelected trait + a name is copied across tiles, tabs, the layout picker and segments. I'm pulling that into one declared helper. Segments now get names too, which tests and demo steps can use.